With two views, each in its own context, a new set-up links a new shader program, but the other view's context still has the previous program current. Uniform values set afterwards do not reach that older program, so that view can draw with stale values. Every value set should reach whichever of our programs is current, and the header should say so.

Today AdoptShaderProgram resets the values, clears the variants, and replaces c.main with the new program. CurrentProgram only recognises c.main and the variants. So once a view's context still has the previous main program current, uniform setters probably find no program to write into, and the old program keeps outdated values. I want to keep each replaced main program in a list of earlier programs, but only when its name is non-zero. CurrentProgram should then check that list after main and the variants. That way values keep flowing to the old program while it is current.

The alternative is to make every view switch programs immediately after a set-up. That would reach across contexts. Instead, the header states the contract: each view calls UseShaderProgram when its frame begins, which moves it onto g_shaderProgram. The AdoptShaderProgram comment also needs to say that earlier programs keep receiving values. Variants are still forgotten, not kept. The earlier list only grows, which still needs a look. A test should re-adopt while the other context's old program is current, set a uniform, and read it back from that old program.